A block that was locked, for example by writing its A_LOCK field or by an administration that was interrupted, stays locked. Later writes to it fail with status 1776, and pvn gives no way to release it. I want a `pvn unlock NODE TAG` command, usable from the shell too, that unlocks the block using the administration key. When the node refuses the key, the error should say where the key has to be given.

pvn can already lock a block with `write NODE:TAG.A_LOCK ''`, and once that is done writes such as F_HILIM come back with status 1776. The administrative commands (add-block, delete-block and the others) already send the administration key, but no command sends the block's unlock field, A_UNLOC. I will add run_unlock next to run_delete_block and model it on that function. It checks the block with check_block, loads the key through load_admin_key, and makes a one-time write of A_UNLOC with that key. This keeps key loading and reporting in the same place as the other administrative commands, rather than asking users to write the unlock field by hand.

Some edge cases need handling. Another caller may change the structure between the lookup and the write, which gives 1762 (PVN_E_LOOKUP_AGAIN). That should not leave the block locked, so the write is retried a bounded number of times. Status 1775 means the key was refused; for that case the hint names the key's source and points to `--key-file` or PVN_ADMIN_KEY. Any other status uses the normal block_hint. The tag is reported in uppercase, so `unlock DEMO ft101` prints "DEMO:FT101 unlocked". The JSON output carries node, tag and status. The command also has to be registered as a subcommand, dispatched in run_parsed, added to kCommandList, and declared in the header.

The test should run a shell session that locks FT101, shows the failing write (line 2 reporting status 1776), unlocks with a lowercase tag, and then writes successfully. It should also check the JSON error for NOSUCH (status 1750) and the overall exit code of 1. Finally, with `[pdb] admin_key` set in pvn.toml, the test should check that unlock is refused with a message naming PVN_ADMIN_KEY, and that it succeeds when PVN_ADMIN_KEY holds the matching value.